The test helpers that script key sessions still assume a key is a plain integer. The console backend now reads keys as a richer key value, which tells a typed letter apart from a named key. The helpers need to follow suit, so that text typed in tests, including code page 437 letters, arrives as typed text. Otherwise the test sessions won't build or behave correctly.

Right now KeyCountingBackend::ReadKey overrides a base method that returns int, and it counts every non-negative result. SessionScript::Push takes a console::KeyCode. SessionScript::Type pushes each byte of the text through Push by casting it to uint8_t. HeadlessBackend now returns console::Key from ReadKey, and PushKey takes a Key. PushText wraps each byte in Key::Typed, so a byte like 130 means a letter typed as text and not the KeyCode with that number. If Type went on pushing raw bytes, they would become KeyCodes, and high code page 437 letters would come in as the wrong keys.

So the override will return console::Key and check key.code >= 0 before it counts. Push will take a Key. Type will hand the whole text to keys_.PushText and add text.size() to pushed_, which keeps the count at one per byte as before. The header declarations change to match. A test should type a string that contains a byte such as "\x82" and check that it reaches the form as a letter, and that keysRead equals pushed_.